When a grid is exported to Excel, any cell text that parses as a number is written as a number. Account numbers like "004512" lose their leading zeros. Codes like "12e3" turn into 12000. A code column where one entry happens to look numeric ends up with mixed cell types. Header cells can also become numbers. Text should stay text, and a column should hold numbers only when all of its values are plain numbers of the kind the program itself displays. After a successful export the user also gets no word of where the workbook went. They should be told, including when no program could open it.

Right now the `put` lambda in `XlsxExport::save` runs every cell through `QLocale::c().toDouble`. If the text parses to a finite value, the cell is written with `worksheet_write_number`. That is too generous. "004512" parses, and so does "12e3". The header row (row 0) goes through the same path, so a numeric-looking caption would also become a number. Nothing looks at the column as a whole, so one code that happens to parse is written as a number among strings.

I'll define what counts as a number: the shape the program shows. That means an optional minus, then either a lone zero or a number with no leading zero, optionally grouped in threes with commas, then an optional fraction. A regular expression checks this shape. After that I strip the commas and parse with the C locale, still requiring a finite result. Exponents and leading zeros fail the shape check.

Tightening the per-cell test is not enough, because a code column could still mix types. So before writing anything I scan `m_rows` once and mark each column numeric only if every non-empty value passes. Empty cells don't disqualify a column. In `put`, a cell becomes a number only when it is below the header row, its column is numeric, and the text itself passes. Anything else goes out as a string.

In `FlexExcel`, once the save succeeds the only message today is an error when no program opens the file, and that message reads as if the save failed. I'll compute the native path once. If opening fails, the user learns the workbook is saved at that path but could not be opened. Otherwise an information message reports where it was saved.

Tests should pin down several cases. "004512" and "12e3" stay strings. "1,234.50" and "-0.5" become numbers. A column with one non-numeric value is all strings. Empty cells don't spoil a numeric column. Headers are always strings. Oddly grouped text like "1,23" stays text.